Boolean settings are read in different ways across the code: some places call toBool() on the stored value and others compare its text to "true". The same stored value can therefore turn a feature on in one place and off in another. Settings such as VESKA/PreferTargetValues, the logging flags and Gui/GuiShowWelcomeScreen should all be read the same way.

In processSingleKit, useTargetValues is true when there is no raw MPU9250 data. Otherwise it takes the value of VESKA/PreferTargetValues, read through Helper::getInstance()->getSetting(...).toBool(). LoggingHelper's settingIsTrue reads its flags with a text comparison against "true" instead. A value written as "1", or with different casing, is read one way in one place and another way in the other, depending on what QVariant holds. Fixing each call site on its own would only move the inconsistency around. I want one typed reader, TypedSetting::readBool, and every boolean lookup routed through it, including GuiManager::InitGui and the logging helper.

The edge case I care about is a missing or empty key. It has to keep reading as false, so that target values are used only when raw data is missing or the preference is set. A test should feed readBool "true", "false", "1", "0", mixed case and an absent key, and confirm the VESKA preference follows the result. Helper.h probably stays included here, since Helper is likely used elsewhere in the file, but that still needs a look.